The integration test fixture always loads exactly three modules: dealing, quorvex and fixture A. A test that needs another module beside them has no way to ask for one. Fixtures should be able to name further modules to load, so that tests can exercise more components together without copying the setup.

Today the setup walks a fixed list of three library paths, QUILL_DEALING_LIBRARY, QUILL_QUORVEX_LIBRARY and QUILL_FIXTURE_A_LIBRARY. It asserts that each one gives MODULE_LOADED, then calls InitializeModules, RegisterModuleComponents and StartModules. Nothing can be added to that set. I could turn the fixed list into a parameter of the setup function. A public member vector, extraModules, is simpler. A derived fixture fills it in its constructor, or before the setup runs, and the three default modules stay as they are. Because it starts empty, existing fixtures behave exactly as before.

The extra paths have to load in the same loop style, after the three and before InitializeModules. That way they take part in initialization, registration and start like the others. Each failure should carry its path in the assertion message. A test should show that a derived fixture with one more module gets it loaded and started. Whether any fixture needs this yet is something I still need to check.